When the rubber's settings popover is open and I tap "clear page", the page clears and the popover starts fading out. The button stays live during the fade, though. A second or third tap while it is still visible, which is easy to do because my finger is still on it, clears the page again and adds extra undo steps. Undoing once should bring back my ink. A panel that is closing should ignore further taps. Its normal look must not change when it is shown again, and the sketch-page snapshots should check what is on screen, not just be saved.

`PopoverItem::dismiss` sets `m_shown` to false and then either calls `finishDismiss` at once or runs an opacity animation that ends in it. Through the whole fade the item stays visible and its content stays an ordinary enabled child. So a tap that lands on the clean button is delivered to it again and runs the clear action again. Every panel button has the same flaw. The clean button is just the one where it hurts, because each extra tap clears the page and adds an undo step.

I could guard each handler with "is the popover still shown", but that has to be remembered in every controller. I could drop the fade, but the fade is wanted. Disabling `m_content` at the start of `dismiss` fixes it in one place. Qt stops delivering mouse events to a disabled item and its children, so every panel is covered. I disable before the non-animated branch as well, which is harmless because `finishDismiss` follows immediately. Because the popover is shared and reused, `presentFromRect` has to enable the content again. Otherwise a panel presented a second time would stay dead. I will also note this in the header comment: from the moment of dismissal the content takes no input, including during the fade.

Disabling can change how widgets paint. So I want proof that a presented panel still looks normal. It should not be greyed out or carry a stale highlight.

The tests need to run the fade on a controlled clock, not in real time. A `ManualAnimationDriver` lets me advance the animation by a set number of milliseconds. That makes "still fading" an exact, checkable state instead of a race. The new test draws a pen stroke, switches to the rubber, presents `RubberSettingController` and taps `cleanButton()`. After 80 ms the popover must still be visible with an opacity strictly between 0.2 and 1, which proves the button really is still under the finger. Then I tap twice more with time advancing between the taps and let the clock run out. At that point the popover is hidden, the sketch view holds 2 drawables, the undo count is 2, and a single undo restores the image from before the clear.

`tapOutsideDismisses` currently waits with `QTRY_VERIFY`. With the manual clock it can state plainly that `isPopoverVisible()` is false at once while `isVisible()` is still true, and that after 500 ms the item is hidden. I will also send taps through the test scene's input helper, using page coordinates mapped from the item. That replaces the QTest clicks on the viewport and probably keeps them on the same path as `touchStroke`.

The rendering test currently only keeps snapshots for a person to look at. I will make it assert pixels. Ink from the pen is dark. The spot the rubber took is back to paper colour. Overlapping marker shows one coat. The pen panel's preview and the selected size's dot show the pen's ink colour, and an idle dot is black. For the size buttons with tags 200 through 207, only the selected one sits on the highlighted background: blue below 225, while the others are above 240. That is tag 201 for the pen. For the rubber presented after the pen was dismissed, it is tag 205. The rubber's clean button should sit on its normal light background, which shows the re-enabled panel paints as before. Colours are compared within a small tolerance so antialiasing does not make the test flaky.